Stepwise selection with DETAILS=STEPS prints a fit table group for every step. Nothing checks those per-step tables against an independent reference, so a step could show the wrong model's estimates and go unnoticed. I want each step's ParameterEstimates checked against lm fits of that step's model, for every public-data selection case. The check should cover estimate and standard error, CLASS levels included. It should also confirm that the last step's table is identical to the selected model's table. Users read these step details to follow how selection got where it did, so they must be right.

The Selections parameterized suite already runs every public-data case under several settings and checks agreement with R. Nothing checks the per-step detail tables individually, and the end-to-end display test only checks that the step groups exist, in order. I'll add a test that takes each case's statements and replaces the "/ selection=" prefix with "/ details=steps " followed by "selection=", so the option goes in without changing the rest of the statement. It runs the command against the shared data and reads reference rows from a selection_step_parms.csv fixture, grouped by step. Building the fixture is separate work, probably a companion R script that fits lm for each step's model.

For each step I look up the table whose path is StepDetails.Step<n>.ParameterEstimates, and I require it to exist and to have exactly as many rows as the fixture. Each fixture row is matched by Effect. For a CLASS level the match also needs the row's column named after the effect to equal the level numerically, while an empty level, for a continuous effect or the intercept, skips that check. The test then compares Estimate and StdErr at 1e-9. Matching by content rather than by row position keeps the test independent of row order, which the row-count check doesn't pin down on its own.

Finally, the highest-numbered step should be the selected model. Comparing its rows for exact equality with SelectedModel.ParameterEstimates catches a selected-model table built from a different fit than the stream recorded. I use rbegin on the step map so the check holds whatever the step count is per case. I also assert that the fixture has steps for the case, so a missing fixture entry fails instead of passing with no checks.